Signed update sites vouch for each file only through md5.txt, which checks files by size and MD5 text. We want signed sites to also vouch for every file by its SHA-256. update.ini should name that per-file SHA-256 list by size and digest, so clients can confirm they have the list the publisher meant before relying on it. Unsigned sites, and signed sites published before this, must keep working unchanged.

Today UpdateDescription carries Folder, Version, and an optional ManifestSize/ManifestSha256 pair. It uses names() to confirm that a fetched md5.txt is the one update.ini points at, and it treats "names none" as a match. The publisher is going to write a sha256.txt beside md5.txt on signed sites, and the driver is going to fetch it. So the description needs a second pair for that list: its size and SHA-256, read from the Version section, written back out by text(), and checked the same way. I'll mirror the manifest fields with sha256ListSize defaulting to -1, sha256ListSha256 empty, namesASha256List(), and namesSha256List(). In the implementation I'll pull the size-and-digest comparison into a shared helper so the two checks can't drift apart.

The absent case matters. An update.ini without the keys must mean "no list named", so the driver skips the fetch. That keeps older signed sites working. numberOrNone already turns bad or negative sizes into -1. Tests should cover a round trip through text() and fromFile(), a mismatch in either size or digest, and an update on a signed site that still succeeds.